The close-up view's speed setting, the seconds per turn, is pushed into each drift separately. The two drifts, the phase drift and the running point, each keep their own copy of it. Both should always follow the one speed the view holds, whether the teacher sets it or the view is changed some other way. Then they cannot fall out of step with the spin box or with each other.

Today Drift keeps its own m_turnSeconds, starting at defaultTurnSeconds. CloseUpView connects the turn-seconds spin box to setTurnSeconds on both m_drift and m_run. The speed therefore lives in three places. Anything that changes the speed without going through the spin box leaves the drifts stale. The view is moving to a shared ViewState that owns the figure, drifting, oscillations and turn seconds, and the canvas and controls already read from it. So Drift should take a const ViewState reference and read turnSeconds() in frame() each time. I won't add another signal to mirror the value. Reading it live means a speed change takes effect on the next frame with no wiring.

setTurnSeconds goes away from Drift. The view now connects the spin box to the state and the state back to the box. The state must outlive both drifts, so it should be constructed before them in the view. A test should check that changing the state's turn seconds changes the degrees per elapsed second on the next frame, for both drifts.